The tarnwick dump tool ignores failures on standard output. When the help text or a dumped line cannot be written, for example because the disk is full, the pipe is closed or the descriptor is bad, it keeps going and still exits with success. A script that pipes or redirects the output then cannot tell that the output is incomplete. The tool should write each line out completely before producing the next one, cope with a non-blocking stdout handed to it by the caller, and stop with a failing exit status as soon as output fails.

Right now `writeLine` calls `std::cout.write` and then `flush`, and it never looks at the stream state. `printHelp` always exits 0, and `main` loops over the keys and returns 0 whatever happened. Once cout hits an error it sets badbit and silently drops everything after that. Because nobody checks the stream, a broken output looks like a clean run.

I could check `std::cout.fail()` after each flush. The catch is a non-blocking descriptor that the caller gave us: iostreams treat EAGAIN as a hard failure, so the stream would go bad even though the pipe is only full for a moment. So I'll call `::write` on STDOUT_FILENO directly and loop until the whole line is out. A partial write moves the pointer forward. EINTR retries. EAGAIN or EWOULDBLOCK waits in `poll` for POLLOUT with no timeout; a poll that fails with anything other than EINTR counts as a failure. Any other error, and the odd case of a zero-byte write, returns false. Nothing else in the file should still use cout for this output, or the buffered bytes and the raw writes could come out in the wrong order. That probably needs a quick look.

`writeLine` returns a bool. `printHelp` joins its two writes with `&&` and exits with EXIT_SUCCESS or EXIT_FAILURE. The dump loop exits with EXIT_FAILURE on the first failed line, and the normal return becomes EXIT_SUCCESS. SIGPIPE may still kill the process before we see EPIPE, and that is acceptable. A test should send stdout to /dev/full and expect a non-zero exit. It should also cover a non-blocking pipe that a slow reader drains, where the dump must arrive complete and exit 0.